The page renderer needs a test that pins down how page numbers are drawn. The behaviour to lock in is as follows. When page numbering is on in mode 2, a numbered page shows "(n/total)" right-aligned at the configured position. A page whose entry in the number list is "0" shows no number. A page whose only content is a single rule also gets no number. Without this coverage, a regression in numbering would go unnoticed.

The renderer reads page-number settings from VlmDef().PageBango: an on flag, PageBangoMode, and the left and top coordinates. From the engine it reads PageNumberList, NumberedPageTotal and CurrentPageNo. I want one test that walks three pages. Page 1 is in the list as "1", the total is 2, and the page has two lines. It should produce exactly one TextOut with "(1/2)", placed at PageBangoLeft minus the text width and at PageBangoTop. The RecordingCanvas is built with 10, and I expect a width of 50 for five characters, so 10 is probably the per-character width. That makes the expected x 2000 − 50, which confirms right alignment.

Page 2 has "0" in the list and contains one TEXT record. The only TextOut should then be the page's own text, with no number added. Page 3 is in the list as "2" and holds a single LINE. It must produce no TextOut at all, which covers the empty-page rule. I clear canvas.calls between the Draw calls so each check counts only that page. Whether the renderer already behaves this way for the "0" and single-rule cases still needs checking against the drawing code.